Today there is no way to test how deleting items behaves when the Trash refuses a move. Forcing that failure on a real system would need a read-only Trash or another user. The deletion log's timestamp is also taken from the real wall clock, so a test cannot pin it down. I want deletion to take the Trash and the clock from whoever calls it. A test can then make every move fail and check that items stay in place, that each result reports the failure, and that the log records it at a known time.

Right now `delete_one` calls `platform::move_to_trash` directly, and `delete_items` builds its timestamp with `local_timestamp()` from the real clock. A failed move turns into `refused(shown, kTrashFailed + moved.error())`, but nothing can reach that branch in a test without breaking the user's Trash. The project already has a `platform::Services` struct holding processes, opener and clock. It also has a `WithServices{}` marker in the command table that `get_dir_size` uses. So the natural route is to add a `Trash` interface to `Services`. `SystemTrash` forwards to `move_to_trash`, `delete_items` and `delete_one` take `const platform::Services&`, and the timestamp comes from `os.clock->now()` through a new `text::local_time(t, pattern)`. I prefer this to a link-time seam or a global hook, because it matches how the rest of the code is injected. `get_dir_size` inside `delete_one` should also get the services it already accepts.

Callers have to follow. `trash_app` passes its services through to `storage::delete_items`, so it gains a `Services` parameter too. Both commands get `WithServices{}` in the table, and `system_services()` builds the new trash member. On the test side, `FaultyTrash` fails with a set message and falls through to the real Trash when that message is empty. It counts calls in a mutable counter, because `move` is const.

The test should use two distinct paths so the counter proves that every item reaches the Trash. It should check each result: `success` false, `freed_bytes` zero, and an error equal to `kTrashFailed` plus the injected message. It should confirm the file still exists and that nothing landed in the Trash. Finally there should be two log entries, each failed and stamped with `local_time(clock.at, ...)`. Comparing through the same formatter keeps the check correct in any time zone. The fixed moment is well in the past, so it cannot match the real clock by accident.